Pressing Tab on a loaded form moves the keyboard focus through the controls in whatever order Qt picks, not in the order their tab positions declare. Each windowed control (picture boxes and option buttons) should take the focus in tab-position order, for example Pic, then E, then the first option. Labels and shapes should never take the focus.

Right now createControls only loops over definition.controls and calls createControl for each one. Nothing uses tabIndex, so the focus chain ends up in Qt's default order, probably the order the widgets were created in. The definitions already carry tabIndex. What's missing is one pass after creation that orders the widgets by it. I will run that pass once every control exists, because setTabOrder needs both widgets to be there. I collect (tabIndex, widget) pairs for OptionButton, using the widget of element 0 of the array, and for PictureBox, using its surface(). Then I sort by index and chain each neighbouring pair with QWidget::setTabOrder. Labels and shapes are left out, so they never join the chain. Only option element 0 goes in. How the other elements of an option array get the focus still needs a look. Two controls with the same tabIndex are not given a defined order, because std::sort is not stable.

The private declaration goes in the header, and <algorithm> is needed for the sort. A test should load a game and check nextInFocusChain: Pic goes to E, and E goes to the first Opt widget.